Applying a new wallpaper writes the picture to its file and only then hands it to the desktop. On a bare X session, scaling a large picture to the screen then runs after the write instead of alongside it, so applying takes longer than it needs to. Make that work overlap the write, so applying finishes sooner. The desktop should still show only a file written in full, and a failed write should leave the desktop as it was.

Today the only entry point is SetDesktopWallpaper(file, picture), called once the file exists. The bare-X path opens the connection, scales the picture into an image, which it runs under RunWhileProcessingEvents, and then builds the pixmap, all in one step. Scaling is processor work and the write mostly waits on the disk, yet the two run one after the other. I can't just run the whole call on another thread during the write: it uses the X connection, which should stay on the thread that made the call, and it could show a file that isn't finished. So I'm splitting the hand-over into two steps. Prepare() touches neither the file nor any connection, is noexcept, and may run on a worker thread. Show() runs on the calling thread after the write.

The base IDesktopWallpaper::HandOver does everything in Show() by calling SetWallpaperPicture, so other backends keep working without changes. The backend and the picture have to outlive the hand-over. DesktopWallpaperHandOver owns its session backend and, like SetDesktopWallpaper, turns any std::exception Show() raises into false. If the write throws, the caller must join the worker and skip Show(). A prepared but unshown scale is simply dropped. Tests should pin down that Show() is never reached after a failed write, that the default hand-over does nothing before Show(), and that a throwing backend gives false.